The CoreTest fixture carries a helper that registers the app and runs phase 0 for only one test, Phase1FailureTest. That test should show its own setup steps in its body, so readers see what state precedes the injected phase 1 fault without hunting through the fixture.

Right now CoreTest has a protected registerAndPhase0() that sets started_, asserts registerApp() and initPhase(0) both return 0, and clears captures. The only caller is KeepsEarlierRegistrationsAndStops, which then arms a fault with failCall and expects initPhase(1) to return 9. A fixture method with one caller is an indirection with no payoff. It also carries a quiet trap: ASSERT_EQ inside a void helper returns only from the helper, so the test would carry on after a failed setup unless the caller checks HasFatalFailure. I'll inline the four statements into the test body. Then an ASSERT aborts the test itself, and the order of setup, fault and phase 1 reads straight down.

The statements stay the same and in the same order. started_ must still be set before registerApp, since the fixture probably relies on it at teardown. clearCaptures must stay before failCall so the expectations see only phase 1. I'll check that nothing else in the project calls registerAndPhase0 before deleting it. The test's assertions need no change.